The tarn tag class has grown beyond a connection wrapper. It writes its own log lines, decides repositioning policy (statefile, then start time, then newest packet) and can end the process from inside the tag. Its state is read through string-keyed getters and setters, where a mistyped key only shows up as a shutdown at run time. It keeps a last-packet id and time alongside the read position. Nothing stops two reader connections from sharing one tag's position. I want the tag to be a plain, typed connection object, with policy and reporting left to its callers.

Right now the tag does a lot. `open` takes a direction string and maps "read" or "write" to a library mode. Any other string calls `die_initializing`. On success it logs "Connected to tarn … for reading/writing" itself. `smartReposition` tries the statefile first, waiting for the state manager when one is in use. It then falls back to the start time, then to the newest packet, and reports each outcome at verbose level. State comes out through `getInt`/`setInt`/`getDouble`/`getString` keyed by "tarnfd", "pktid", "pkttime", "tarntag", "tarnname" and "tarntagandname", and an unknown key ends the process. The tag also holds atomic `m_pktid`/`m_pkttime` for the last packet reaped, while the `ReadPosition` already records every reaped packet. It keeps copies of the last select and reject expressions that nothing reads back.

The root problem is that the tag mixes three jobs: talking to the library, choosing positioning policy, and reporting. That is why it needs the config, the log manager and the epoch-time headers. It is also why its failure paths are process exits rather than exceptions or return values. Splitting these jobs lets readers and writers decide what to say and what to do. The header comment should say so plainly: the tag says nothing itself, and its users report what it did.

I'm replacing the keyed accessors with typed ones: `name()`, `tarnName()` (delegating to the handle), `fd()`, and a const `isOpen()` built on the atomic descriptor. The direction string becomes an enum, so a bad direction no longer compiles and the die path goes away. Open failure still throws `RelayTarnOpenException`. The last-packet id and time go, so the read position is the only record of where the reader is. `smartReposition` splits into two primitives for the reader to combine. `positionNewest` returns the id, or a negative value when there is nothing. `resurrect(owner)` positions from the statefile and registers the read position. It returns the library's code unchanged: 0 at a saved packet, -2 at a saved time, -1 or -3 when nothing was found. For first-format statefiles it falls back to the tag's own name, and the `owner` argument takes over from the former `setPositionOwner` step. I could have kept `smartReposition` and only stripped its logging, but its choices depend on config the tag shouldn't read.

A tag holds one read position, so two readers on the same tag would corrupt each other's resume point. `claimForReader` records the first connection and returns the earlier claimant's name to any later one, or "" for the first. That lets configuration reject the conflict with a useful message. It runs only during configuration, like the registry, so it needs no lock. Ids wrap from 2147483647 back to 0, so comparing them with `>` is wrong near the wrap. A free `pktidAfter` gives callers one correct comparison.

Smaller items follow from the same split. `put` takes `const char*`, since it only reads the source name and the packet. `acknowledgedPuts` joins the unacknowledged counters and is read without waiting for the connection. A private `nameAndTarn` keeps the "'tag' ('tarnname')" form for put failures, in place of the "tarntagandname" key. Every caller of the old accessors, `open("write")` and `smartReposition` needs updating. The new tarn destination already uses `name()`, `tarnName()` and `Mode::kWrite`. The reader's positioning and the "Connected" message probably move to the reader and writer, which still needs checking.

The tests should check that a new tag is closed, that `fd()` is -1 and that the read position's resume point id is -1. They should check that generated and configured names come back through `name()` and `tarnName()`, and that `getJointName()` keeps the "<tag ='tarnname'>" form. They should check that a second `claimForReader` returns the first claimant. `pktidAfter` deserves cases across the wrap, such as 0 coming after 2147483647.